The callback check in the fuzz harness tests a navigation script that is going away. Sign-in returns now load their destination natively and only act when the state matches the sign-in the app started. The harness should instead check two things for every accepted callback target. On a foreign page, the return goes to the local origin followed by exactly the target text. The sign-in state is only ever taken from the query, never from a fragment.

Today check_callback takes a target accepted by callback_target and checks three things: it starts with the callback path, it is valid UTF-8, and after the path comes nothing, a '?' or a '#'. It then builds the window.location.assign script with callback_navigation_script, cuts out the literal, rejects newlines, and parses it with nlohmann::json to confirm it reads back as the target. That function is being removed. navigate_to_callback now hands the result of callback_destination to load_in_main_window, and callback_destination always returns an absolute address. So the script round-trip no longer describes anything the app does.

The property worth fuzzing now is the destination. For a shown page of "about:blank" with an empty hosted origin, the page counts as foreign, so the destination must be the front-end origin I pass (a fixed 127.0.0.1:17600 origin) followed by the target byte for byte. Any rewriting, decoding or truncation of odd input would show up there. The second property concerns shell::return_state, which the loopback path now uses to claim the sign-in. Whenever it yields a state, any '#' in the target must come after a '?'. I compare with find so that a missing '?' (npos) with a '#' present aborts, while a target with neither does not.

The first three checks stay as they are. The nlohmann include goes, since nothing here parses JSON any more, and the sign_in header comes in for return_state. The failure message of each abort stays implicit: the harness only has to stop on the first broken invariant.